The UI language is passed around as a bare int throughout the editor. Code-check reporting, settings, Qt translations and help all accept any integer. Some places compare against named constants and others against a literal 1 meaning English. Nothing stops an invalid value from being passed or stored. The language should be a proper type that only allows German or English, while the settings file keeps its current numeric values.

Right now emptyTagsNote, codeCheckReport, FinishCodeCheck and CheckHtmlCommand all take an int uiLanguage. The note is picked by comparing against UiEnglish, so any value that isn't UiEnglish gets the German text. HelpWindow::topicUrl uses `language == 1` directly. EditorSettings stores an int, and the settings loader copies whatever number it parses straight into it. That looseness is the real problem: the compiler can't catch a mix-up between language and some other int. I'm moving to an enum class UiLanguage in its own header, which the code-check header includes. The number conversion keeps English writing as "1", and the tests expect exactly that. Because the enum's name clashes with the settings line index UiLanguage, that index gets renamed to Language.

The settings file stays numeric. Converting to and from the number goes through two helpers. On read, the number becomes the enum, and the fuzzer and literal-steps test callers switch to UiLanguage::English. I still need to decide how an out-of-range number read from disk is handled; falling back to English is probably the right choice. The tests should check that a round-trip writes "1" for English, that TFormSetup takes the enum, and that MainWindow::uiLanguage returns it.